Moving a finished textbook into a chosen folder can still cost the teacher files or leave a mess: a stale or hand-edited file list, a name with a line break, a link where a textbook folder belongs, or a move killed midway. The teacher's files must always survive.

Today the class comment promises that only files named in kFileList, the list an earlier conversion left, are replaced or removed. Renames replace a symbolic link at a textbook name. But the list carries bare names. A file the teacher later put at a listed name, a list naming "../outside", or an old list without stamps could probably all lead to removing a file that is not ours. A line break in a name would split the list into two entries, so MakeSafeFileName has to map control characters to underscores too. I want each listed file to carry the size and time it had, and to remove it only while it still matches. A link where a textbook folder belongs becomes a real folder, so nothing is written through it.

A new or textbook-only folder can be swapped with the staging folder in one step. Any other folder needs file-by-file moves, and those are not atomic. I will have the staging folder hold a plan of the move, and the next conversion into the same folder finishes that move before doing anything else. Cleanup of leftover staging folders must match our exact name pattern, so ".book.quarbel-backup" and similar folders are left alone. Tests should pin down each of these cases and check that the teacher's files stay unchanged.